Each of our main windows (the compilation window and the other programs' main windows) carries its own copy of the same start-up and shutdown behaviour. That covers loading the language, the font, the delayed start-up, centring on first show, the shared menu commands, answering job questions and notices, and the close request with its save prompt. The copies have already started to drift and are hard to test. I want every main window to behave the same way from one shared, tested implementation. A fix to closing, prompting or translation should then reach all programs at once.

Today the compilation window does everything by hand. Its constructor sets the object name to frm_Main, loads the translation and registers it as the language source, and sets the icon font. It then wires tmr_Start as a 10 ms single-shot timer that stops itself and calls StartUp. BuildControls creates a central widget with a margin-less, zero-spacing vertical layout. showEvent centres the frame on the screen's available geometry the first time, unless the window is maximized, and then calls FormShow. The other main windows hold nearly the same code, down to the removed QScreen include. So the duplication is the real problem, not any one bug.

The way out is to move each repeated block into shared services and have every window call it. I plan to add a MainWindowFrame unit covering window setup, the central column, first-showing, translating the program commands, the close query, job questions and job notices. I also plan to add an ArmStartTimer helper on DialogChrome. I prefer plain functions that take the window over a common base window class. The windows already differ in base lists, and some now also take TDriveWindowHost, so free functions fit without reshaping the hierarchies. For BuildControls I return the layout and read centralWidget() back, so the rest of the method stays as it is.

The close query needs the most care. Today a busy job turns the close request into m_job->Cancel() and keeps the window open. If nothing is running and ParamExit is not "-X", ConfirmSave() is on, the list has items and the XML root has a child, it asks to save through SaveQuestion. A failed save keeps the window. The shared CloseQuery must keep all of that. It takes the job, an unattended flag, whether a save prompt is due, and the save callback. I plan to pass Unattended() where the "-X" comparison used to be. That is probably the same test, but I still need to check that Unattended() really means ParamExit equals "-X" in this window. I compute "filled" before the call and no longer behind the ParamExit short-circuit. That only reads the list and the document, so it has no side effect.

Confirm and Notify move as they are. CancelRun gets a Yes/No warning where Yes means true. Every other question gets an OK/Cancel warning where OK means true. Error notices are critical and every other notice is a warning. With these moved, the local Ask wrapper in the anonymous namespace has no users left and can go. In TranslateMainWindow, Exit, Return to Welcome Screen, Help (menu title and action) and About become one shared call. The keys and defaults must match what this window used: Menus/Exit, Menus/WelcomeScreen, Menus/Help, and "Welcome Hints"/About.

The other main windows need the same substitutions. Some of them also switch OnEraseDone to a lambda and compute toolbar image size through the icon-set helpers. I should check that each window has m_shown, Unattended() and the five menu members the shared calls expect.

The tests should pin down the job dialogs for each question and answer: the icon, the button set, and whether the answer counts as yes. For example, an erase question answered OK is a warning with OK/Cancel and returns true, and answered Cancel returns false. For the close query, the tests should cover four things. A busy job cancels and refuses the close. An unattended run closes without a prompt. An empty or unconfirmed compilation closes directly. A failed save keeps the window open.